When a stage is loaded from the means file and the node records are read in parallel parts, the means file's parts are queued after every node part and the caller's side work. The workers reach the longest jobs last, so the load takes longer than it needs to. Schedule the means parts early. Also let tests see how many loads of a result set actually read the displacements in parts side by side.

In ReadStageFiles the parallel-parts branch queues part 0 for this thread first. It then queues the caller's `beside` work and the remaining node parts. Only after the branch does `readMeansParts` add the means file's parts, which take longer than the node parts. A worker therefore picks them up only after the short jobs are drained, and the load ends with one long tail. I want those parts queued right after part 0, ahead of `beside` and the other node parts. That way this thread handles part 0 while the workers start straight on the heavy work. The other branch keeps its order: the means parts still go after its single task. Moving the call into both branches keeps `fromMeans` handling identical there.

I also want the parallel path to be observable. After the read, displacements are read sequentially when a 0 appears in `nodePartsRead`. Otherwise, if there were node parts, I count the load in a new counter behind a public getter. A test should load a sliced stage from the means file and check that the counter rises only for parallel loads. It should also confirm that the results match the sequential read.